The document-types list editor repeats the same list-pane plumbing found in several other editors: running the list query and reporting SQL errors, preparing the table view, building focusless toolbar buttons, applying icon sizes, and translating column headers. The copies drift in small ways, such as which ones hide the key column, and any fix has to be made in each one. I want this editor to use the common behaviour the other list editors are moving to, with no visible change. Its ID column must stay visible, and its toolbar buttons must stay in the same order.

Right now QGestDocumenteEditor does everything by hand. runList calls QuorlixWidgets::fillModel with kListSql and passes any failure to QuorlixDb::reportError with the title tr("Eroare"). refresh sets row selection and alternating row colours, resizes the columns and selects the given row, but it does not hide column 0. setToolButtonIconSize returns early when g_toolButtonHide is set and otherwise resizes every button in m_buttons. The constructor loops over m_useAct and closeAct to make QQuorlixToolButtons with Qt::NoFocus, then picks them out of m_buttons by index. The headers are a local array of six QT_TRANSLATE_NOOP entries, applied in a loop with a hard-coded count of 6.

QStockLinesEditor and QDiverseEditor have near-identical code, so I am moving these pieces into one shared panes helper and having each editor call it. In this file that means six calls: fill the list, show the list, make one tool button (twice), set icon sizes, and set headers. The one real difference from the other editors is that this list never hid its ID column. So I call showList with its hide flag set to false rather than take the default that QStockLinesEditor relies on. fillList also gets wait=false, because runList here only ever used the non-waiting fill.

I am not keeping the per-editor loops with a shared function only for the SQL part, because the tool button and icon-size code is copied just as exactly, and QDiverseEditor also needs the optional focus flag. One helper that takes the parent, the action and the list to append to lets each button be built right where it goes into the layout. That removes the m_buttons.at(0) and at(1) lookups. Buttons are still appended in the order m_useAct then closeAct, so m_buttons keeps the same contents and order. For the headers I am making the array static const char *const, so the helper can take its length from the array type and the literal 6 goes away. The strings stay inside QT_TRANSLATE_NOOP under the "QObject" context, so lupdate still finds them, and the helper has to translate them in that same context.

There are edge cases to watch. The helper's icon-size routine must still do nothing when g_toolButtonHide is set, as the old early return did. The default focus policy for buttons must be NoFocus, because this call passes no flag. fillList must report through the same reportError path with this widget as parent. I still need to check that the helper header is included here and that the setHeaders template accepts a static array of const pointers.

A test should build the editor and check the following. Column 0 stays visible after refresh, and the selected row matches the one passed in. The headers read ID, Denumire, Centralizator 1, Centralizator 2, Tip and Utilizat. Both toolbar buttons have Qt::NoFocus and come in the order use, then close. setToolButtonIconSize changes their icon size only when buttons are not hidden. A failing query produces the error report and does not crash.